The file reading and atomic writing helpers only build where POSIX headers and calls are available, because they work on raw descriptors and depend on the unistd and fcntl headers and on stat. I want them written against the standard C and C++ libraries, so that this part of the code no longer depends on POSIX-only headers. What callers see must not change: reads stay bounded by the byte limit, directories are refused, writes go to a fresh temporary beside the target and are renamed into place, existing permissions carry over, and errors keep mapping to the same causes.

Today `readWholeFile` opens a descriptor, calls `fstat` to reject directories and to check the reported size against `maxBytes`, then reads in 64 KiB chunks, retrying on `EINTR` and checking the running total against the limit on every chunk. `writeFileAtomically` resolves a symlink target, creates a temporary with `O_EXCL` beside the target, copies the old mode with `fchmod`, writes everything, closes explicitly so that late write errors surface, and renames. Every one of these steps is a POSIX call, and that dependency is the whole problem. The behaviour itself is what I want to keep.

The standard library covers all of it. `std::fopen` with `"wbx"` gives exclusive creation, so the temporary still can never be someone else's file. `std::filesystem` gives directory detection, file size, permissions, removal and rename. A `unique_ptr` with an `fclose` deleter takes over from the hand-written `Descriptor` class, and `std::fread` and `std::fwrite` replace the manual loops, so my own `EINTR` retry loop goes away with them. I prefer this over adding platform `#ifdef` branches, because one code path is easier to test than two.

Errors need the most care. The stdio calls are not guaranteed to set `errno`, so I clear `errno` before each open, write and close call and make `lastError` report `generic` when it is still zero, rather than passing zero on to `fileErrorCauseFromErrno`. Filesystem errors arrive as `std::error_code`, so I map them through their value. On POSIX those values are errno numbers. Whether that holds wherever else this gets built still needs a look in `fileErrorCauseFromErrno`. Close must still report late write errors. So I `release` the pointer and call `fclose` myself, which means the deleter never closes the file a second time. The failure path resets the file before removing the temporary, because some systems refuse to remove a file that is still open.

On the read side, I check for a directory before opening, since `fopen` in `"rb"` mode can succeed on a directory on some systems. If `file_size` fails, I don't treat that as fatal. I skip the up-front refusal and the reserve, and the per-chunk bound still limits memory. A short `fread` count ends the loop. `ferror` then tells a read error apart from end of file, and on an error the partial data is cleared as before. An empty write skips `fwrite` altogether, so that a null data pointer never reaches it. Permissions are copied only when the old target is a regular file, and a failure to copy them is not an error, the same as before.

Three things now happen by path instead of by descriptor: the directory check, the size lookup and the permission copy. That leaves a small window in which the file can change between check and open. The bounded read loop covers the size side of that window. The symlink handling stays as it is. `fs::rename` replaces an existing target on POSIX, just as `::rename` did. Nothing else in the file's interface changes, but the build setup may still special-case this source and should be checked.

Tests should pin down the following. A file under the limit reads back exactly. A file over the limit yields `generic` and no data. A directory yields the cause for `EISDIR`, and a missing file yields its errno-derived cause. An empty write produces an empty file. An existing file is replaced and keeps its permission bits. Writing through a symlink replaces the symlink's target and leaves the link in place. No stray `.tmp` file is left next to the target after a failed rename.